When a serial port is given to `tallyctl doctor` by path, such as a pseudo-terminal with `--serial`, the serial-devices check only looks at the system's list of serial devices. If that list is empty, the check fails with "no serial device found" and tells the user to plug in the USB adapter, even though the configured port exists and the gateway answers on it. The check should pass whenever every configured port is present. The doctor tests should also fail on any sanitizer report from the program, not only on a bad exit status.

Today `CheckSerialDevices` takes the devices found by `ListSerialDevices` and a flag saying whether a serial port is configured. When the device list is empty and a port is configured, it reports a FAIL, "no serial device found", with a fix about plugging in the adapter and running `ls -l /dev/serial/by-id` and `dmesg | tail`. That is right for a real USB adapter. It is wrong for a port given by path, such as the simulator's pty slave, which never appears under the sys tree the listing walks. So the report can say the gateway answered with a registration on the serial line while also failing serial-devices, which contradicts itself.

What matters is whether the configured ports exist, not whether the system lists them. I will pass the configured paths into `CheckSerialDevices`. When the list is empty, I will test each path with a small `IsCharDevice` helper: stat it and check `S_ISCHR`. If a port is configured and every path is a character device, the check reports OK: "no serial device in the system's list; the configured port exists". Otherwise the existing FAIL stays, and the unconfigured branch is unchanged.

I could instead add configured paths to the device list, or skip the check when a path is given. Both are worse. Adding paths would blur what the listing means, and it feeds the COM-name and by-id output. Skipping would hide a path that points at nothing. Requiring a character device also matches how `CheckSerialBusy` already treats a path: it stats it and returns early unless it is a char device.

For edge cases, an empty list of configured paths must not count as "all there". `std::all_of` on an empty range is true, so I guard that case explicitly. One missing or non-character path among several keeps the FAIL. Both the flag and the paths have to agree before OK is given. The callers of `CheckSerialDevices` need the new argument, which is probably the paths taken from the ini and from `--serial`; I still need to check every call site. The sqlite3 include moves into the sorted system block, and a few long lines get re-wrapped. These are formatting only.

In the test, `SerialGatewayAnswersOrNot` should rename the fixture's `root / "sys"` to `sys-away` before running against `sim.SlavePath()`, then restore it right after, so the device list is really empty. It should then expect an ok serial-devices line containing "the configured port exists", alongside the existing gateway-serial and serial-busy expectations. Restoring before `sim.Stop()` keeps later assertions and teardown working on the normal tree.

I also want the test helper that runs the program through popen to catch sanitizer output. An ASan or UBSan report can come with a zero exit status, or with the status a test expects anyway, so exit status alone misses it. After `pclose`, if the output contains "Sanitizer" or "runtime error:", the helper calls `ADD_FAILURE` with the full output. It still returns the result, so the caller's own expectations run too. Some re-indenting of argument lists and the bad-usage table in the tests is formatting only.